Commands such as export, extract and restore can only work on the backup imported last. Users want to pick any backup from the library with --from (by its number or path), or the one opened with `use`. Reading and writing messages must stay consistent whichever store is opened.

Today MessageStoreWriter spells out its fourteen Messages columns in the INSERT text, while the reader selects Messages.* after the owner column. So how the reader maps columns probably depends on their physical order in the table. That held while every command read the store just imported. Once commands can open an older library store, whose table may have been brought up to date later, the order may differ and rows could be misread. I want one shared list of Messages columns. The writer will build its INSERT from messageColumns(), and the reader will select messageColumns("Messages") in place of the star. The columns then come back in a known order whatever the table looks like.

The INSERT keeps fourteen placeholders. I still need to check that messageColumns() names exactly fourteen columns, and in the order the writer binds its values. Alongside this, lastStore gives way to commandBackup in the export, extract and restore commands. Tests should round-trip a message through the writer and reader. They should also read a store whose columns sit in a different order, and cover --from by number and by path, `use`, and a library backup whose file has changed.